On the injured person's page of the accident register, an injured person who has been linked to an employee from the employee register cannot be unlinked. Double-clicking the employee's PESEL or employee-id field on an open accident should drop that link. It should also empty what the copy from the employee register filled in: surname, occupation code, the initial-training checkbox and so on. The confirming persons' names must stay. The position link already clears this way. A closed (blocked) accident must keep its links untouched, and saving must store the cleared fields.

The reactions class already wires double-clicks on epStanowKod and epIdStanow to clearPosition(), which empties the position link. The employee link has no such reaction. e9Pesel and epIdPracownika get filled when a person is copied from the employee register. Once they are set, the user has no way back short of editing each field by hand, and the hidden id field cannot be edited at all.

I'll add a clearEmployeeLink() reaction on those two edits, mirroring the position one. It returns early when m_editable is false, so a BLOK = 1 accident stays intact. I don't want a second hand-kept list of field names. Instead I'll walk injuredPersonCopyMap(), the same map that drives the copy, and clear every target. Line edits are emptied and checkboxes unchecked. The only targets skipped are those whose value is FullName or Sex, which covers the confirming persons' names. The combo boxes cmbWojew, cbNazwisko, cbUmowa and cbZawod are reset to index -1 under a QSignalBlocker. That stops their change handlers from refilling fields or re-running copy logic while I'm clearing. Whether -1 is right for each combo, and how it saves, still deserves a look.

For edge cases, a control in the map may be missing on this page, so find-and-cast has to tolerate null. A checkbox mapped field such as cbpSzkWstepne needs to end up unchecked, and then it should save as 'n', not as null. The header needs the new private declaration, and the source needs the PersonCopy and QCheckBox includes.

The test should seed the person row with RODZUMOWY, IDPRACOWNIKA, PESELPRAC, the position fields, NAZWISKO, KODZAWODU, ZAWOD and SZKWSTEPNE = 't'. With BLOK = 1 it should double-click both edits and show that PESEL and position code survive. Then it should set BLOK = 0, reload, and double-click epStanowKod and e9Pesel. It should check that the position, PESEL, id, surname and occupation code edits are empty and that cbpSzkWstepne is unchecked. After saving, PESELPRAC and STANOWKOD should be null and SZKWSTEPNE should be 'n'.